The editor's open-panel test pins the offered file types to a count of 40. That count no longer matches what the application accepts, since it now also takes its own webm and opus output. The test should check that the editor's open panel offers exactly the shared list of allowed source file types, so it tracks that list instead of a hard-coded number.

Right now CancelledPanelChangesNothing asserts that the first open panel's allowedExtensions has size 40. That number belonged to a hard-coded 40-entry kFileTypes list in the easy cutter controller. That list is being dropped, and the joiner now takes .webm and .opus files (in any letter case) because the application writes them. So the count is both stale and brittle. A bare number also hides what it guards: any two lists of the same length would pass.

I'll compare the panel's allowedExtensions directly against SourceProbe::allowedFileTypes(). The panel is then pinned to the single shared list, in the same order. Content drift fails the test, while adding a type to the shared list does not. I'm not repeating a literal list in the test, because that would recreate the duplication being removed. The other checks stay as they are: no player, no alerts, exactly one panel opened.